Loading a snapshot whose execution-state record is in the older version 6 form, which lacks the frame clock, misbehaves when the machine has run on since it was saved. The record takes whatever frame clock is running, so the APU is asked to catch up across the whole gap: lost time, possible timeouts, and frames that differ from those after a full record. A refused or half-failed load can also leave the Cx4's clock changed. Clocks near the end of the 64-bit count should be handled without wrapping. Any valid record, old or new, should restore the same timeline.

Today the loader keeps a flag, s_pending_exec_short, for a version 6 record. residue_sane takes a hasFrameClock argument, and when the short record is applied the running g_apu_frame_clock is left as it is. The existing ExecutionStateRecordForms test even asserts this: for a short record it checks that the current frame clock stays. That only holds up when the load comes straight after the save. The record's port schedule maps guest time onto the APU clock, but the running frame clock belongs to whatever timeline the machine has moved to since. Put those two together and apu_guest_target can ask the APU to run across every frame in between.

My fix is to stop borrowing the running clock and build one from the record's own clocks. The present guest time is where the APU stands on the port schedule's map, or the last port write if that lies further on. The elapsed part of the current frame comes from the CPU master clock minus apuFrameStartMaster, scaled into APU cycles. I only trust that when apuFrameTimeValid is set and the gap is within kResidueMasterSpan. Once the short record carries a filled-in frame clock, residue_sane can check both forms the same way, so the hasFrameClock argument and the short flag go. I could instead shift the running clock onto the record's map, but that still mixes two timelines. Deriving it from the record keeps everything on one.

Moving to values derived from the record raises the question of large values. The addition that finds the present has to saturate rather than wrap. Records whose APU clock, or whose frame start, sits within a couple of spans of UINT64_MAX should probably be refused outright by a clock limit, so that adding a span and the next frame never wraps. I'll add residue cases for an APU clock ten cycles short of the end and a frame start a hundred short. I'll also add a record from before the first frame (apuFrameTimeValid cleared) whose next frame starts seventeen frames ahead of the APU. It has to be judged like the valid-time case and not slip through because its elapsed time is zero.

The Cx4 clock is saved right after the execution-state record. If it is written into the chip while the title data is still being read, then a bad magic, a CPU flag byte of 2, or title data cut short leaves the chip's lastTime changed even though the load reports failure. I'll hold it pending next to the record and set it only when the whole load succeeds. The other snapshot pieces still need a look for the same ordering problem.

In the test file, ExecutionStateRecordForms should advance a frame before each case, so the running clock really differs from the record's. It should then expect the frame clock's startMaster and targetCycle to equal the saved record's for every valid form, short or full. That only works because the snapshot is taken between frames, where the derived clock matches the stored one.

I'll add a test that converts a full snapshot to the older form by rewriting the length and version and cutting the frame clock bytes. It loads that snapshot a hundred frames later and checks three things. The owed catch-up is at most one frame. Four frames move the APU clock between three and five frames' worth, with no "timed out" on stderr. The frame hashes match those after loading the full record. A Cx4 fixture built from a coprocessor image will check that lastTime sits right after the record in the blob, and that each damaged load leaves lastTime alone while the intact one restores it.